The SafeFormat and SafeConcat test tables are laid out by hand, with trailing comments padded to line up. This does not match the project's automatic formatter, so a format check or a format-on-save would keep rewriting the file. The file should match what the formatter produces. No test case, expected value or test behavior may change.

The two case tables, one in FitsCutsAndTerminates and one in AppendsWithinRoomAndLimit, have their trailing comments aligned by hand with extra spaces. The formatter disagrees with that layout. In the SafeFormat table it only wants the comment padding tightened. In the SafeConcat table it bin-packs the braced initializers. That puts two cases on one line in places and moves three of the four comments to a shared column. The result reads worse: "cut to the room" now sits after a line that also holds the plain {"ab", "cd", 0, 16, "abcd"} case. I could fence the tables with formatter-off markers, or restructure them so the tool keeps one case per line. For now I take the tool's output as it is, so the file stays stable under the formatter and nobody has to keep the file in sync by hand.

Because this is whitespace only, the key thing to verify is that the data is untouched. SafeConcat must still have the same seven entries in the same order, with the same fields, and each comment must still follow the case it describes. The SafeFormat cases stay identical. No new test is needed. The existing tests should run exactly as before, and the formatter should report this file as clean. Other test files may need the same treatment, and that still needs a look.